When a conversion fails or is stopped, the messages and leftovers are poor.

First, a full disk shows up as the encoder library's own error text. That text names the temporary file the output is written under, not the file the user asked for. In the piped MP3 path, a full disk shows up as a worker exit code or a generic encoder failure.

Second, a split book that fails partway leaves the chapters it already finished behind, so the user gets a partial book.

The wanted outcome:
- Failures name the real file and say plainly when the disk refused the write.
- A failed or stopped split book leaves no chapter files or their subtitles behind.

Today, every encoder failure in Consume and FinishFile goes straight to Fail(file.Coder->Error()). That string comes from the encoder library. It mentions whatever path the coder opened, which is file.Part->Path(), the partial name the file lives under until it is committed. The user never chose that name. When the cause is the disk (ENOSPC, EDQUOT, EFBIG or EIO), the library's code hides the one fact that matters.

I'll give State one helper, EncoderFailed(file, error). When the error is one of those four, it reports "The file %1 could not be written" using file.Name and strerror. Otherwise it takes the coder's message and replaces the part path with file.Name, skipping the replacement when the part path is empty. To get a trustworthy errno, I clear errno to zero just before each Open, Write and Close and pass it on straight after. If I didn't clear it, a stale ENOSPC left over from an earlier call could be misreported.

RunPiece needs separate work, because there the disk failure happens in another process or on a pipe.
- In the Pcm path, Relay writes the samples itself. If Relay fails with one of the disk errnos, I record that errno at once, before the closes and waits can overwrite it. A full disk also kills the worker, whose pipe then goes unread, so the worker's exit code is a symptom. I therefore check the recorded disk error before workerCode and report "The spoken text could not be kept in" the target's folder.
- In the MP3 path, the external encoder only says its write failed. When encoderCode is nonzero, I statvfs the target's folder. If fewer than 64 KiB are available, I report the encoder couldn't write in the output's folder with the ENOSPC text; otherwise I keep FailureText. This is a heuristic: space might be freed between the failure and the check, but that would only fall back to the old message.
- The "text could not be spoken" string appears twice, so it becomes a small local lambda.

I considered parsing encoderSaid for "No space" phrases, but that depends on the encoder's wording and locale. Checking the filesystem is more direct.

For the leftovers, Drive already resets Part and SubtitleParts when the result is not Ok. That discards the unfinished file but not the chapters already committed, which sit in Written. When the target is Split, CommitAtEnd is set and we are not writing to a pipe, I take Written with std::exchange and remove each path. For every subtitle format in Target.Subtitles, I also remove the sibling file built with ChangeFileExt. Marks mode writes a single file that the part mechanism already handles, and pipe output has no files to remove. I restrict this to CommitAtEnd because without it, finished chapters are meant to stand on their own.

Elsewhere, playlist writing moves into chapters::WritePlaylist and book planning into PlanBook, so the conversion runner shrinks. That doesn't touch this logic, but the playlist is written only after a successful pipeline result, so a failed book leaves no playlist behind either.

Tests should pin down three things:
- A split conversion that fails or is stopped midway leaves no chapter or subtitle files in the output folder.
- An encoder error message names the final file name and never the part name.
- A write onto a full filesystem reports the system's "No space left on device" text.

The full-disk case probably needs a small tmpfs or a filled temporary volume, so it may have to be skipped where such a volume can't be made.